The two pause tests for the video frame source each repeat the same setup: a store, a source, a 4x2 I420 Setup call, a helper that locks, fills and displays a picture, and a Cleanup call at the end. The copies are already drifting apart, and Cleanup is skipped whenever a test bails out early. The source also tracks a watched pause with an integer counter that is only ever 0 or 1, which reads as if more values were possible. The setup should be shared and cleaned up reliably, and the pause state should say plainly what it means, with no change in behaviour.

Today APausedPictureShownAgainIsNotPublishedAgain and AfterAStillSceneAPauseCountsAsTakenAtOnce each build the same scaffolding by hand. Each makes a VideoFrameStore and a VideoFrameSource on a shared PictureClock, then calls VideoFrameSource::Setup with "I420" and a 4x2 size behind an ASSERT_EQ. A local show lambda calls Lock, fills the plane with one colour and calls Display, and the last line of each test calls Cleanup. Cleanup sitting at the end is fragile. Once Setup has succeeded, any fatal failure before the end returns from the test and leaves the source uncleaned. Any new test in this area would copy all of it a third time.

I want a small helper class in the test file that owns the store and the source, counts the shown and paused callbacks in public members, runs Setup in its constructor and Cleanup in its destructor, and offers Show(colour), Store() and Source(). Cleanup then runs however a test ends. Because ASSERT_* cannot be used in a constructor, the Setup check becomes an EXPECT_EQ, so a failure is still reported. A gtest fixture class would be the obvious alternative. But the first test tunes the clock, pausing it and reporting 500 ms, before any picture is shown, and the second test does not. Passing an already-prepared clock into a plain object keeps that step visible in each test.

Member order matters inside the helper. The source's constructor reads m_store and m_clock, so both have to be declared before m_source. The store gets a default member initializer, and the clock is moved in through the constructor's initializer list. The width and height are declared after the source, but they are first used in the constructor body, by which time every member is initialized. Setup takes the opaque pointer by address and could in principle rewrite it. The old code kept calling Lock and Display through that opaque, while the helper passes &m_source directly. That is probably the same pointer, but I should confirm that Setup never replaces it. The second test used to pass an empty shown handler and now gets a counting one. That only adds a counter it never checks, and it does not change what gets published.

In the source itself, m_repeatsAwaited is an atomic int set to 1 while a pause is watched and 0 otherwise. NotePauseTaken claims it with compare_exchange_strong from 1 to 0. Since only those two values ever occur, an atomic bool named m_watchingPause states the meaning directly. WatchPause sets it to !stillScene, and NotePauseTaken claims it with exchange(false), returning early unless it was true. This is equivalent: exactly one caller sees true and clears it, so the paused handler still fires at most once per watch. Everything around it stays as it is: the still-scene check through m_picturesRepeat, setting m_pauseTaken to stillScene in WatchPause, and the early m_picturesRepeat update when the clock is not paused.

There are edge cases to keep. If a still scene was seen before WatchPause, the pause counts as taken at once and the paused handler is not called for it. In the first test's table, a new picture decoded before the pause took must not count as the pause. Both cases pass through the boolean exactly as they passed through the counter.

The tests should keep their expectations word for word, only going through the helper. The first checks, at every step, the published count, the shown count, the latest colour, PauseTaken and a paused count of 0 or 1, with a final frame time of 1500. The second checks that the pause waits for a repeat, is then taken, counts as taken at once after a still scene, and is reported exactly once. Both passing unchanged is what shows that the switch to a bool kept the behaviour.